JSON is parsed in several places, each with its own try/catch around Json::parse and its own way of turning the exception into an error message. Parsing of read frames should go through one shared JSON reading path, so that failures are reported the same way across the library.

Right now parse_read_frames wraps Json::parse(text) in a try/catch. On a Json::exception it returns json_reader_text(error), and on success it goes on to check that the result is an array. The voice-config parser and the translator loader repeat the same pattern, and the loader formats the exception's what() in its own way. The common helper in lib/json_text.hpp, read_json, returns an expected holding either the document or the error string. I will include that header here and replace the try block with a call to read_json, forwarding the error unchanged.

I will bind the result as a const reference, parsed, to the value held in the expected, so the document is not copied and the array check and frame reading stay as they are. One point still needs checking: whether read_json's error text matches what json_reader_text produced. A test should confirm that malformed text still gives the same message as before, and that a non-array input still reports "invalid type: …, expected a sequence".